Deciding whether two paths name the same file follows two separate rules today: one builds sortable keys for spotting collisions, the other confirms pairs. When they disagree, real collisions can slip through. One shared rule is wanted, so that detection and confirmation always agree.

Right now SameTarget here first checks SameExistingFile and then compares two ResolvedName results. A separate TargetKey in the CLI platform code builds a key from stat's device and inode, or from the realpath of the folder plus the name. FindCollision sorts by those keys and then asks SameTarget to confirm each pair. Because the two rules are written separately, a pair whose keys match can still fail the confirmation, and edge cases can drift apart. I will make TargetKey the single rule and place it beside StatPath and ResolvedName. An existing file gives "i" plus device and inode. Otherwise it gives "n" plus the resolved name. It returns false when snprintf truncates or the buffer is under two bytes.

SameTarget then becomes a comparison of two keys in shared code. The confirmation call in FindCollision goes away, and the TargetKey declaration moves into the platform header. The Windows version also needs to build its key through IdentityOf. Tests should check that one file reached through two spellings gives equal keys, that missing files in one folder compare by name, and that FindCollision and SameTarget always agree.